The batch runner always writes its failure lines and progress output to stderr, so a caller cannot send those messages elsewhere. This matters when capturing them, for example in tests. Callers need to choose where the messages go, and existing callers should keep getting stderr unchanged.

BatchRunner is built from a CliOptions reference only, and run() prints the planning error straight to stderr. It also builds its ProgressBar with just the input count, so per-input warnings and failures end up wherever the progress bar writes, probably stderr too. A test that drives run() and wants to check a failure line has no clean way to catch that text without redirecting the process-wide stream. That is awkward in a test binary that forks children, the way the kill tests do.

I will add a std::FILE* parameter to the constructor that defaults to stderr, so the CLI entry point compiles and behaves as before. I will store it as m_messages, which means the header needs cstdio. In run(), the planning error goes to m_messages, and the same stream is passed to ProgressBar. That requires ProgressBar's constructor to take the stream, which still needs a look, and I have to check that every fprintf to stderr in run() goes through m_messages. A test should point the stream at a temporary file, give the runner a failing input, and check that exactly one line naming that file reaches the stream.